The stored-draft lookup is a static member of the draft struct, so callers write Brouillon::charger(id). That reads as if the struct loads itself, and it sits apart from the other free helpers. The draft API should expose the lookup as a plain function that names what it loads. Every test and helper that reads a stored draft should go through that name, with unchanged behaviour.

Today the Brouillon struct has static `lire` for parsing a text and static `charger` for fetching the stored draft of an id. The second one touches storage and is not a property of a draft value, so it does not belong among the struct's members. I am moving it out of the struct to a free function in the same namespace and naming it `charger_brouillon`. It keeps the `[[nodiscard]]` and the same signature, taking a string_view and returning an optional Brouillon. It should still return nothing when a stored file is foreign or broken. I leave `lire` and `empreinte_de` as statics because they operate on text or a template.

In the same pass I am renaming a few things to make them clearer. `suivre` becomes `ecrire_brouillon` and `id_de` becomes `id_brouillon`, and their definitions and callers need the same update. In this test file only call sites change: the `brouillon()` helper, the check that an edit made during sending keeps the draft, and the export test that expects the draft to remain. Inside the designer namespace the unqualified name resolves directly. Outside it, callers write `designer::charger_brouillon`. The existing tests already fix the behaviour, so passing them unchanged is the check.